While the output calibration dialog runs its automatic steps, the program freezes. Each wait for a new set point to settle blocks for a second or more, and for the whole ramp, and the main window and dialog stop painting and responding. The waits should still happen, but the window should keep repainting and processing events meanwhile.

Today measureFreshSamples calls clock().sleepMs directly. It sleeps 1000 ms once, then kPollMs on every poll until the ramp status clears or settleLimitMs runs out. Between sample reads it does not yield at all. When a window calls it from its own thread, the event loop is starved for the whole settle time. The time source must stay clock(), so tests with a fake clock keep working. I only want to change who lets the time pass. So I add an optional pause callback, defaulted to empty, and route every wait through a small lambda. It calls pause when one is set and falls back to clock().sleepMs otherwise, so existing callers behave as before. I also call wait(0) after each read attempt, so the loop turns between reads without adding delay.

The dialog needs a pause hook that the main window fills in. It also needs a measuring_ flag, because while the steps take their own samples, the repaints must not feed the averages and the dialog must not close under them. A test should pin down that an empty pause still sleeps on clock(). It should also check that a given pause receives the 1000, the kPollMs and the 0 calls, in that order.